The wire protocol's values are each defined separately in several programs: the audio and report frame types, the 48000 sample rate, the app port 7000 and the frame-length limits. These copies can drift apart and break compatibility without anyone noticing. Each value should be defined once and every program should use that one definition.

This test tool for the phone side keeps its own copies of the protocol values. It defines kAudioType as 1, kReportType as 3 and kSampleRate as 48000. Its kMaxAudioLength is 1 << 20, which the comment justifies as "far above what one capture callback produces". The default port in Options is 7000. The frame builder, the WAV writer and the device-port header carry the same numbers separately. I am moving all of them into a shared wire-format header. The local constant names stay and become aliases, so the rest of this file does not change. I am not replacing every use site, because that would be more churn for no gain.

The risky part is kMaxAudioLength. I plan to tie it to the shared bridge-frame maximum. I still need to check that this maximum is at least 1 << 20, or at least large enough for any real capture frame. If it is smaller, the tool would start rejecting audio frames it accepts today. A test should pin down that the type bytes stay 1 and 3, that the default port stays 7000, and that a typical audio frame still passes the length check.